Opening a picture's details window stalls the interface: load() downloads and decodes the picture on the calling thread, and whatever eviction the new file causes happens there too. Only AntiFreeze keeps events trickling through meanwhile. When the pipeline has workers, this work should be done by a worker, ahead of the pictures the grid wishes for and not held back by the grid's download limits. The caller should keep dispatching events while it waits. The behaviour callers rely on must stay the same: the same results, the same JpegError and ZorviaError, and nothing returned for a duplicate. Nothing should be returned either once the program has ended.

Today load() returns the kept decoded picture if there is one. Otherwise it does everything on the caller's thread. It builds a PictureFetch, downloads when the file is missing, decodes, and deletes a file that does not decode and throws the decoder's JpegError. The pipeline already has workers that do exactly this for the grid through Job, run() and takeNext(). So the details window is the one path that still ties up the GUI thread with network waits and decoding. When no workers are running (workingHere()), the current code is still the right one, so I move it unchanged into a private loadHere() and call it in that case.

With workers, I make load() put a Job at the front of the queue and then wait for it. I give Job a shared pointer to a small Loading record holding done, the optional picture and an exception_ptr. That lets the outcome go back to the caller rather than to the delivery, and lets the exact exception be rethrown. run() has to capture std::current_exception() in both catch branches. When the job finishes, run() stores the outcome, keeps the picture in the decoded cache, and takes none of the retry or lost-file paths. The waiting loop uses progress.wait_for in slices of kEventSlice and calls KeepResponsive() between slices. I still need to confirm that progress is notified whenever a job completes. If Reached(m_end) is true during the wait, load() gives up with nothing, and the download under way ends at its next wait. Once the picture is back, I call timesDue() if ledger.used(name) says its file time is due, as the direct path does.

The window's picture must not queue behind the grid. So takeNext() lets a loading job bypass downloadsMayBegin() and the per-host cap, and run() neither re-queues it at a deadline nor counts it in downloadsBegun. It gets a connection of its own, as it always had. I also keep its lookup as it was: it always goes through the downloader, which takes a file already in the folder, rather than trusting ledger.learn().

One file can now be asked for twice: by the window and by a wish, or by two clicks. Two downloads into one file must not happen. load() returns nothing if the key is running or a loading job for it is already queued. takeNext() skips any queued job whose key is in running, which also serialises a wish job and a load job for the same picture.

want() rebuilds the queue from scratch, so a grid scroll during the wait would silently drop the loading job and leave the caller waiting until the end. I erase each reused entry from before, and afterwards push every loading job that is left back to the front. While I am in there, I compute the names before taking the lock, since workers contend for it. That also fixes names so it lists every URL in order, including repeats.

Tests should pin down several things. load() with workers returns the picture and does not deliver it. It overtakes queued wishes and ignores the per-host limit. It does not raise downloadsBegun. It survives a want() issued during the wait. It rethrows JpegError, with the file deleted, and ZorviaError, with the file kept. A second load of the same picture returns nothing. Reaching the end while waiting returns nothing.